Tests that drive a modal dialog through its real event loop all repeat the same ritual. They register a handler by class name, cast the dialog, defer the operator's actions with a zero-delay timer, and call exec themselves. This is noisy and easy to get wrong. Tests should only have to say what the operator does inside the running dialog.

Today the ZephynBet coupon test calls Recorder->OnModal("TF_ZephynBet", ...). In the callback it static_casts the QDialog to TF_ZephynBet, queues a QTimer::singleShot(0, ...) that picks a stake, picks a payout and clicks btnGenBet, then returns dialog.exec(). The EnterDeposit, PlaceBet and main-window settings tests repeat the same shape, one of them with dynamic_cast instead and the settings test with no cast at all. Only the actions inside the timer lambda carry meaning. The class-name string, the cast, the deferral and the exec are plumbing that each test restates.

I'm giving the recorder an OperateModal helper. A typed form takes the dialog class as a template argument and gets the name and cast right. A string form takes a plain QDialog for cases like the settings test. Both should defer the body until the loop is running and return exec()'s result. Inside the body this test then only sets the combo boxes and clicks the button. QTimer is no longer used here, so its include goes. The test's expectation stays the same: for each unreadable coupon body, RunModal returns QDialog::Rejected.